The window tests always run on a bare private X server: a fixed 1600×1000 screen with no window manager and no panel, and the only page they can load is a placeholder. That leaves the main window's first-open sizing untested in the cases that matter. Real desktops keep room for panels, and a small screen can leave less room than the configured window size. I want a test to be able to ask for a screen of a given size with a panel along the bottom, so the reported work area is smaller than the screen. I also want a test to be able to serve the application's real compiled-in page.

Today `ensure_display` looks at DISPLAY. If it is empty, the function spawns Xvfb once per process with a hard-coded "1600x1000x24" screen and reads the display number back through `-displayfd`. It registers an atexit kill and caches the result in statics. Nothing manages windows on that server. Because of that, `gdk_monitor_get_workarea` reports the whole screen, and no test can see how the main window sizes itself when the work area is smaller. The application is about to fit its window to the work area of its monitor, less the frame, so tests need a screen whose work area really is reduced.

I'll give `ensure_display` a `Screen` argument holding width, height and a panel height. It defaults to the old 1600×1000 with no panel, so existing callers don't change. Xvfb gets its size string from that screen. When the panel height is greater than zero, I start openbox on the new display. Then I create a GTK dock window along the bottom edge and set `_NET_WM_STRUT_PARTIAL` on it, the way a desktop panel asks for room. I could instead set `_NET_WORKAREA` on the root window directly. But that only fakes the value, while a real window manager computes it from the strut, and the window manager also supplies the frame the application has to account for. So openbox it is.

Timing needs care. openbox starts asynchronously, so I pump the GLib main context until `gdk_x11_screen_supports_net_wm_hint` reports `_NET_WORKAREA`. Then I pump again until the first monitor's work-area height equals the screen height minus the panel. Each wait gives up after ten seconds and returns a reason. Each failure gets its own message: openbox missing from the path, GTK unable to open the display, openbox never starting, or openbox not keeping the room. That way a skipped test says why. openbox's stdout and stderr go to /dev/null, and it gets its own atexit SIGTERM, the same as the server. `gtk_init_check` has to come after DISPLAY is set, and that already happens when the Xvfb display number is read.

`GSETTINGS_BACKEND=memory` is set near the end today, after Xvfb starts. GTK now initialises inside the window-manager step, so I move that setenv to the top of the first call. It still doesn't overwrite a value already set.

Since the statics cache the first outcome, the first call's `Screen` decides the display for the whole process. I'll say so in the header. If DISPLAY is already set, the screen argument is ignored and no window manager starts. That is probably fine for developers running against their own desktop, but it means panel tests only really exercise the panel under the private server. The strut array follows the spec order: left, right, top, bottom, then the start and end for each edge. Only the bottom entries are filled, spanning 0 to width−1.

Separately, `application_page` inflates each embedded page file, keeping its path and MIME type, and throws on a bad entry. Tests can then load the real page and call real commands, which the export and open-folder tests now need. A test should check that with, say, a panel on a small screen, the main window opens within the work area at its first map. It should also check that the default-screen path behaves as before.